Laying out text is slower than it should be, and emoji presentation is ignored. Measuring a string loads every glyph, even ones that are never drawn. Each character that needs a fallback face can cause that face to be prepared and opened again. Font matching starts from scratch on every run. A character asked for in emoji form should come from a colour face when one exists, even if the current font has a monochrome glyph for it. Its text form should stay monochrome. All the caches this needs must stay bounded.

Today `FontLibrary` keeps `fallbacks_` as a map from a string key to an owned `ResolvedFace`. `Fallback(lf, cp)` walks `sorted_`, fontconfig's preference order for the request, and returns the first face that has the character. The result is stored per key. So when one fallback face covers many characters, such as a CJK or emoji face covering a whole run, I end up with many `ResolvedFace` objects for the same face, each prepared separately. Nothing records glyph advances either. Measuring text therefore loads each glyph through FreeType just to read its advance, even when the text is never drawn.

For the advances I am giving the library a map, `advances`. Its key is the `FaceFile` pointer plus a packed 64-bit glyph word: the em size shifted by 34, the glyph index shifted by 2, a mono bit and an embolden bit. These are the inputs that change the whole-pixel advance the rasterizer reports. Oblique is left out. It is probably only a slant applied after loading, but I still need to confirm that it never changes the advance. The map is emptied once it reaches `kMaxAdvances` (1 << 16), which is cheaper and simpler than an LRU. Keying on the `FaceFile` pointer depends on `files_` keeping its entries alive for the library's lifetime, so I need to check that nothing erases from it.

For fallbacks, I am moving ownership into `prepared_`, keyed by request and then by the face's rank in the sorted list. Each face is then opened once. `fallbacks_` becomes a plain per-request map from character to pointer. To avoid rescanning the sorted list for every character in a run, each request keeps a hint. The hint records the rank of the face that served the previous character, plus the character sets of every face ranked before it. A new character can then be checked against those earlier sets first. If none of them has it, the hinted face is still the right one, which preserves fontconfig's order. At most `kMaxRunHints` (8) requests keep hints, and `fallback_count_` lets me clear the fallback map past `kMaxFallbacks`.

Emoji presentation is why I am adding a kind argument to `Fallback`. `Any` is the default, so existing callers keep their behaviour. `Colour` restricts the search to colour faces and `Outline` to outline faces. The per-character cache must not let a colour result answer an outline request, so the kind has to be part of what the cache is keyed on. The rasterizer's source lookup will pass the kind. For the text form it tries the primary font first.

Remembering matches between runs means storing, per request key, the file, face index, colour, embolden, oblique, weight, family, style, and the file's size and mtime. A remembered match is used only if the file is unchanged, and probably only while the stamp recorded in `memo_stamp_` still matches. I am making config loading lazy through `EnsureConfig`, so that a remembered match skips fontconfig initialisation altogether. The memo is capped at 256 entries and 256 KiB so a corrupted or huge file cannot bloat startup.

Tests should check that measured widths are the same with a warm cache and a cold one. They should also check that an emoji requested in emoji form comes from a colour face even when the primary font has the glyph, and that its text form stays monochrome. Fallback order must match an uncached walk across runs that mix scripts. A memo entry must be ignored after its file's size or mtime changes. Finally, the caches should be seen to empty at their bounds rather than grow without limit.